On Linux, the audio error type still carries a "permission denied" case that nothing can raise. Linux has no microphone permission. Starting LTC input in the store still runs a microphone-permission check left over from macOS. Remove this dead path so only real device-unavailable errors remain.

Right now AudioError has a Kind enum with deviceUnavailable and permissionDenied. The header comment admits that permissionDenied is kept only for the store's permission check and that nothing on Linux throws it. TimecodeStore::applyLTCInput switches on microphonePermission() before starting the LTC input. It can request access and retry through later(), or set an input error from AudioError::permissionDenied().description(), which points users to macOS System Settings. On Linux that text is meaningless, and the whole branch is dead weight. I could leave the enum in place with a single value, but a Kind that can only be one thing says nothing. So I am dropping Kind, kind(), kind_ and permissionDenied(). The constructor becomes just deviceName plus description, and deviceName() is always meaningful.

Other code has to change with it. The store's switch and its audio/microphone_permission.h include go. The LTCInputTest assertion on kind() and the permissionDenied description check are removed, while the checks on the kUnavailable description stay. The microphone_permission sources are probably now unused, so I still need to look at them and at the build files. I should also search for any other kind() callers.